The tag editor ignores ID3v2 tags entirely. When I open the editor on an MP3 that has only an ID3v2 tag, which is common for files tagged by modern software, every field comes up blank, even though the title, artist and the rest are already in the file. The third line of the information box is always empty. I want the editor to fill in the fields from the ID3v2 tag when the file has no ID3v1 tag. I also want the information box to state the ID3v2 tag's version and size whenever one is present, so I can see what the file carries before I save.

Today editTagOfFile clears the workspace and calls ReadTagFile. It then builds the view, and viewOfWorkspace hands the dialog a blank QString as the third information line. Nothing looks at ID3v2, so a file with only an ID3v2 tag opens with empty fields. The conversion helpers from the ID3v2 work (readId3v2, readId3v2Header, id3v1FieldsFromId3v2, storeId3v1Fields, id3v2InfoLine) already exist, so this is mostly wiring. I will pass the Id3v2Info into viewOfWorkspace and use id3v2InfoLine for that empty slot.

The harder part is knowing whether ReadTagFile actually found an ID3v1 tag. The reader leaves "TAG" at the start of ws.TagBuffer when it reads one. I am not sure clearForEdit resets those bytes, so I will zero the first three myself before reading and compare afterwards. That way a leftover "TAG" from the previous file cannot fake a tag. If an ID3v1 tag exists, its fields win. In that case I only need the ID3v2 header for the version and size line, so readId3v2Header is enough. This matters for files with megabytes of cover art, where parsing every frame just to discard it is wasted work. Only when the ID3v1 tag is missing do I call the full readId3v2 and store the converted fields, and only if id3v2.read is true. I compute the encoded path once and reuse it for both reads. The header comment in the edit-tags header should say this too.

A test should pin down the information line for a few tag sizes: an ordinary tag, one with cover art, and the largest the reader accepts. It should check the exact text, such as "ID3v2.3: 12,345 bytes". It should also confirm the memo still has seven lines and that the line fits the box width without wrapping.